The viewer window can only save the document on display, as a page or a PDF, or as a PDF when no printer exists. Users need to save a whole set of documents as one PDF, through a dialog that asks only for a PDF and says so in its title.

Right now SaveOffer has two values. HtmlOrPdf gives the "Zapisz jako" dialog with both filters. PdfOnly gives the no-printer dialog with only the PDF filter. ResolveSaveTarget forces Pdf only when the offer is PdfOnly. The viewer keeps its SaveDialog and PrinterFactory private and only exposes setters. That is fine while it saves nothing but its own document, but window commands that print or save a whole set cannot reach the same dialog and printer source. Tests swap those in, so those commands would skip the test replacements.

I'm adding a third offer, PdfOfSet, instead of reusing PdfOnly. The no-printer title would mislead here, and the dialog should say "Zapisz zestaw jako PDF". The checks in the filter list and in ResolveSaveTarget now have to read "not HtmlOrPdf" rather than "equals PdfOnly". Otherwise a set save could fall back to HTML from a suffix. I'm also adding const getters, SaveDialogInUse and PrinterFactoryInUse, so the window reuses whatever is installed. Tests should pin down that a set save with a .html name still resolves to Pdf, and that the window's set commands go through the injected dialog and printer.